The service's daily log opens and closes the day's file for every line, and a line is written on every request, so under load the file is reopened constantly. I want lines written in batches while the file stays open. No line should be held back more than a fraction of a second or lost on a clean stop. Log rotation, where the file is moved away or deleted, must still be picked up quickly.

Right now writeV formats the line and calls openDayFile. That checks enabled_, runs removeOldFiles when currentPath_ does not exist yet, and opens the file with "ab", falling back to "wb". It writes one line and closes the file. The file-exists check, the open and the close happen on every request, which is the cost I want gone. I will keep the file open in a LogFile member, which takes removeOldFiles as its callback so cleanup still runs when a day's file is created. I will gather lines in memory and write them either when the pending bytes reach kBatchBytes (64 KiB) or kBatchDelay (200 ms) after the first line of a batch. A DelayedTask thread does the timed write. An explicit flush() checks that the path still names the open file, so rotation is picked up, and the timed flush passes false. I still need to check how LogFile notices a moved or deleted file within about a second.

Ordering matters here. batchFlusher_ is declared last so its thread never runs against destroyed members. close() stops the flusher before it takes lock_, because the flusher's callback takes lock_ as well. The destructor calls close(), and SyncService::shutdown closes the log after stopServer so that no access line comes after it. The tests must flush before they read. They should cover cleanup after the file is deleted and recreated, and check that heavy concurrent writing, enough to cross the batch threshold, never interleaves lines.